When DeviceBridge::onMessage fails to record a device message, it prints the exception text straight to stderr. That text can carry bytes that arrived from a device, so one bad message can break or fake log lines. Logged text that comes from outside should appear in a form that keeps each log line intact and readable.

In DeviceBridge::onMessage, the catch around the store calls (the one that ends with setDeviceStatus(path->deviceId, statusText(path->data))) prints e.what() with a bare %s. The exception message probably quotes parts of the parsed path or payload. A device could then put newlines or control characters into our stderr. I'll pass the message through the shared logText helper from localcloud/common/LogText.h, the same one the other log sites use for paths, area codes and device controls. I'll call it at the print site rather than cleaning text where each exception is thrown. Throw sites are many and include library code, so this one spot covers them all.

Here the only change is the include and wrapping e.what() in logText(...).c_str(). The format string stays as it is. A test should send a message that makes recording throw, with a newline or control byte in the offending field. It should then check that stderr gets exactly one escaped line, still prefixed "localcloud: cannot record device message:".